Several parts of the program each hold raw file descriptors their own way. One has an owning class tied to new-file creation, another has its own small closing wrapper, and others keep plain ints closed by hand on every exit. This duplication risks leaks and inconsistent close handling. One shared owner of a descriptor should serve them all.

Today this header declares FileDescriptor, a move-only owner whose close() returns the error a deferred write leaves behind. Its definitions live in the new-file source. Elsewhere the helper-process code has its own OwnedFd that ignores close errors. ResultFileLock keeps an int and calls ::close on the two paths out of acquire that give the descriptor up. ReadableFile keeps an int with a hand-written destructor. Because the class sits in a header about creating files, nothing else could reuse it without pulling in file creation.

I'll move FileDescriptor into its own header, numerics/file_descriptor.h, and include it here. The old definitions, including the EINTR handling on close, go with it. That lets OwnedFd go away, and ResultFileLock can hold a FileDescriptor. Its early returns then close the descriptor on their own, and release() becomes a single close(). ReadableFile can drop its destructor. A test should check that a lock held by one copy blocks another until release, and that a failed flock does not leak the descriptor.